A caller that gives up on a WinHTTP request, for example during shutdown, has no way to stop it. A POST or download to a server that stops answering holds the caller until the receive timeout runs out, and the client may then try again. POST and Download should take an abort check, like the curl client's POST. When the check fires, the request should end at once as cancelled, with no further tries and no file left behind. Separately, a download that cannot be written should report the real Windows error: disk full, path not found, write-protected or a write fault.

Today `WinHttpClient::Request` sets the session timeouts, opens the request, and calls `TryOnce` up to `kTries` times. The only thing that ends a stalled exchange is the receive timeout, and each failed try is followed by another. `DownloadWide` takes a URL, path, size cap, progress callback and optional timeouts, and nothing else. A caller that already knows it no longer wants the result still waits through every try's timeout. The curl client gets the same ability in the same change, so both backends can be driven by one kind of check.

Checking the abort only between tries is not enough, because a single stalled try still waits out the full receive timeout. The check has to be polled while the request is waiting. I give the check to the session through `wh::WinHttpSetAbortCheck(session_, aborted_)` before the timeouts are set, so the wait itself can end early. After a failed `TryOnce`, if the check says abort, I set `last_error_` to `ERROR_WINHTTP_OPERATION_CANCELLED` and return without trying again. `DownloadWide` gains an `AbortCheck` parameter and passes it to the client with `set_abort_check` before `Request`. The public `Post` and `Download` wrappers need to accept and forward it as well.

The file-error mapping has its own problems. `FileError` maps `EROFS` to access denied, but a read-only file system should be reported as write-protected (19). Its errno handling is also weak. When the native path is empty, `fopen` is never called, so `errno` is whatever was left over. A short `fwrite` or a failing `fclose` may leave `errno` at 0. I rename the function to `FileWriteError` and give `EROFS` its own case. I set `errno` to `ENOENT` before the open attempt and fall back to `EIO` when `errno` is 0 after a write or close. Anything unrecognised, such as opening a directory as a file, still falls to the default case, `ERROR_WRITE_FAULT` (29).

For the abort test I use a local server whose handler counts requests and spins until a release flag is set. Its check returns true only after being asked more than five times, which proves it is polled during the wait and not read just once. For both POST and download, the test expects the cancelled error code, exactly one request on the server, and no `C:\slow.bin` afterwards. It also expects `http_code` 404. I believe that is what `StatusToInt` yields when no status came back, but I still need to confirm it. The release flag is set at the end so the server's handler threads can finish. Because `EXPECT_*` failures do not return early, that line is always reached.

For the storage test I map drive C to a temp directory and D to /dev, so that `D:\full` is the always-full device. The cases are: `D:\full` gives 112, a missing folder gives 3, a plain file standing where a folder should be gives 3 through `ENOTDIR`, and a folder in the file's place gives 29. The server serves 300000 bytes so the write really happens. Each case should report HTTP 200, the expected error, and `IsTransferFailed`.

Nearby tests set `TmpfsMount` sizes in bytes, while the size is meant in KiB. I correct them to 64 and 256 and add a note that the unit is KiB.